kordavo-cli should read its settings without ever changing the stored ones. When the settings store was never set up, the command-line tool should see the same values a first run would leave for the current program folder. It must still write nothing, so that a quick CLI call never alters or creates a user's configuration.

Today main sets the locale and the application names, then calls kordavo::cli::run(args) with no settings object. Settings were a global store, and read-only use was a global mode switched on and back off. The project is moving to a Settings object that callers pass in. Probably cli::run now takes a Settings reference. So main has to build one and own it for the whole run. I use Settings::readOnlyViewWithFirstRun(CurrentProgramFolder()) and hold it in a std::unique_ptr. Then an unset store reads as the first-run defaults for this folder, and any write is refused, not persisted.

The alternative is to run StartupDecision first, but that would write defaults, which the CLI must not do. A plain readOnlyView would read missing values as empty, and that fits the galleries, not the CLI. main needs the Settings.h, Startup.h and memory includes. The test driver's cliView() should build the same view, so that saves through the CLI are checked against it. A startup test should pin down that a read-only start with no settings returns the first-run values, writes nothing, and refuses writes.